The bank movement document handles its date on its own: its own date-change handling and fallback to today. It should behave like the other dated documents, where changing the date refreshes every line's rates and the date lock is enforced. Rounding rows (KUSURAT) are also not recognised. Only a bank-less ledger line should be able to count as one, and it must leave bank balances and finance rows untouched.

Today BankaHareketBelgesi derives from DocumentModel and overrides headerChanged for the date. It keeps belgeTarihi, which returns the header date or today, and gunBasi, which returns the start of that day. FinansBelgesi and CariHareketBelgesi carry the same date logic, and FinansBelgesi also has its own "tarih kilidi" check. I will move all three onto DatedDocument. It is built with the header date column and the line date column, which for the bank document is kTarih for both. A document then says what redating one line means, and may also say what redating the header means. For the bank document that is lineRedated calling kurlariDoldur(row). I drop the headerChanged override, belgeTarihi and gunBasi, and I replace their callers with the base's date. I still need to check that the old headerChanged did nothing besides the date, and whether the date lock now runs once from the base.

For KUSURAT, load normalises every row to "E" or "H" through a kusurat helper. "E" is allowed only when the type is neither "V" nor "R" and the row has no cari and no kasa, so stray or blank values read as "H". write still has to skip the FINHRK row for "E" lines so the bank balance stays out of them. Tests should pin down several things. A date change should refill rates on every line, and the date lock should refuse saves. E/H should be derived correctly on load, including for "V"/"R" types. A rounding row should produce no FINHRK row.